Displaying a computed observation result and writing it to the calculation log are locked inside the two button handlers ("Megfigyelés" and "Most!"). Neither step can be run or tested alone, and the two handlers duplicate the same sequence. We want the window to offer both operations on their own for either button's result, so tests can check the drawn lines and the log entry without saving the new moon or clicking through the whole handler. The handlers should behave exactly as they do now.

Today Command1_Click and Command2_Click each end with the same steps. They clear the drawn text, show the phase picture, draw the result lines, and save the new-moon box. Only if that save succeeds do they call the private appendToLog. The differences are which line builder runs (observationLines or nowLines) and which log entry is built (calculationLogEntry or nowLogEntry). The "Most!" variant shows the date and time apart on its first line and logs them with no space between. Because all of this sits inside the slots, a test has to drive the full handler, which includes the save.

I'll add a public Trigger enum with Observation and Now. On top of it go two public members: ShowObservationResult clears the text and draws the lines for the trigger, and AppendCalculationLog builds the matching entry and appends it, returning false after a reported fault. Both default to Observation. A private showAndRecord keeps the slot order intact: clear, picture, show, save, and log only after a successful save. Both slots then collapse to one call. appendToLog goes away. Clearing inside ShowObservationResult means the clear in showAndRecord runs twice, which is harmless.

The test should draw stray text first and prove that showing replaces it. It should check that the Observation log entry matches, that the Now variant yields six lines with the date and time apart, and that the Now log text is appended after the first entry. No messages should appear, and no new-moon file should be written by either call.